The window should be able to show how many seconds remain before a command's awaited answer times out. Today it can only ask whether a wait is armed, not how long is left. The countdown it shows must agree exactly with the moment "Timeout!!" actually fires, including across the turn of the hour. It should read zero when nothing is awaited and once the wait has run out.

ReplyTimeout stores when a wait is armed and how long it lasts. CheckReplyTimeout works out elapsed time from a minute-and-second clock, counting across the hour, and fires "Timeout!!" only after the whole wait has passed. Armed at 59:50 for 20 seconds, it stays armed through 0:10 and fires at 0:11. Armed() is the only thing outside code can ask. A front end could run its own timer, but that would drift from the clock the check uses and would not follow OverrideWaitSecs. So I want ReplyTimeout itself to answer with a const query that counts exactly as CheckReplyTimeout does, probably sharing its elapsed-time calculation. Core then passes it through next to AwaitingReply, so the window can read it.

The value is the wait minus the elapsed seconds, clamped at zero. That gives 17 at 59:53, 11 at 59:59, 10 at 0:00 and 1 at 0:09. At 0:10 it is 0 while the wait is still armed, and it is still 0 at 0:11 when the check fires. It must also be 0 before anything is armed and after the time-out. The test should walk a table of clock readings across the hour. At each step it checks the remaining seconds, then runs the check and confirms the wait is still armed; once the table is done, it confirms no message has come out. The test also covers the unarmed start, the full wait right after arming, and zero after firing.